When automatic gain is switched on, or its target level is changed, the input trim dips towards silence before it climbs to the learned gain. The cause is that learning restarts with the smoother at zero. The same dip follows a reset or a change of sample rate. Users hear it as a drop in level or a short mute, which is disruptive in the middle of a mix. A restart should begin from the gain the samples are hearing at that moment and glide from there to the newly learned gain, never falling towards silence first.

Right now ApplyRestart sets targetGain to unity, clears the peak and the measurement, and sets currentGain to 1.0. It also sets gainSmoother.state to 0.0. Every Process after that pulls the smoother from zero towards the learned gain with a 600 ms time constant, so the gain the chain applies starts near nothing and ramps up. RestartLearning carries no data. Prepare and Reset both end in that same restart. The plugin calls RestartLearning when the automatic-gain switch or the target changes, and the chain calls Prepare/Reset from Configure and Clear. So every one of those paths opens with the dip.

I want the restart to carry the gain the samples hear, and to seed both currentGain and the smoother state with it. RestartLearning runs on any thread, so it has to store that gain somewhere the audio thread can read at the next Process. A second relaxed atomic stored before the pending flag is enough. It is a single value and the last write wins. A request that races between the two stores still restarts from one of the two gains, which is harmless. Prepare and Reset take the gain directly, defaulting to unity so that a meter nobody configures behaves as before. The default smoother state also becomes 1.0, so a fresh meter agrees with a restart from unity.

The chain has to supply that gain. I'll add InputTrimHeard to SignalChain. It returns the trim glide's heard value once one exists, or otherwise the setting itself. Configure and Clear then need the settings passed in. In Clear the meter reset must come after inputTrim is cleared, so it reads the setting. The callers of Configure and Clear need updating, and probably need a look. In the tests, the learning case should start from heardGain, with the expected value learned + (heard − learned)·pole^frames, covering gains below, above and at unity. The zero-frames test should now see a smoother state of 1.0.